Importing a file into a case should refuse an oversized page from its header alone, before any pixels are decoded, and it should do this for every format we read. Bitmaps need to be covered as well, including top-down ones. The file's actual content should decide this, not its extension. A bitmap saved as ".png" or ".tif" still has to be sized correctly.

Damaged JPEG data needs the same treatment as damaged Group 4 data. That covers a plain JPEG file and a JPEG-compressed strip inside a TIFF. The import should stop with an error that starts with the page number, contains no internal class names, and leaves nothing filed.

The import tests already have helpers that forge headers. `jpegAnnouncing` and `pngAnnouncing` build files that claim a given size, and `writeWhiteG4` writes a real Group 4 TIFF at any size cheaply. There is also a test that checks pages no scanner makes are refused from their header. Nothing yet proves that each reader reports the same size through `imaging::PageSizeOfStream`, or that bitmaps go through that path at all. The format also has to come from the content and not the name. My guess is that a bitmap, or a file under the wrong extension, currently either gets decoded in full before the size check or gets sized by the wrong reader. I'll confirm that in the reader code before I touch it.

I'll add a `bmpAnnouncing` helper. It saves a small 16x16 grey page with `TBitmapGraphic`, then overwrites the little-endian width and height fields at byte offsets 18 and 22. That keeps the file tiny while it claims a huge page. A forged header is far cheaper than writing real pixels. It also shows directly that the size comes from the header, and the test asserts that point by requiring every file to be under 64 KiB.

The new test walks a table of cases with both the file and its expected size. Every reader gets a case at the bound: `kMaxPageSide` on one side and `kMaxPagePixels / kMaxPageSide` on the other. It also gets a case one step over. The "over" cases vary on purpose. One has an extra row, one swaps the axes so it has an extra column instead, and one PNG is just one pixel too wide at 100 rows high, so it fails on side length and not on area.

Two bitmap cases use the wrong names. One is named ".png" and stores a negative height, which is how a top-down bitmap is written. It must come back with the absolute height, and its size is over the bound. The other is named ".tif" and sits at the bound. For each case the test checks the size against the table. It computes "over" the same way the limits read, as area above `kMaxPagePixels` or either side above `kMaxPageSide`. It then checks that `pageSizeRefusal` agrees. Only the over cases go through `run`, which should give nothing written and an error containing "過大". At the end, no `S_Attach` folder may exist.

For damaged JPEG data, a shared `DamagedPages.h` gives both this test and the format-level tests one way to make a cut JPEG and a TIFF with a corrupted JPEG strip. The TIFF helper returns the text its error should carry. For the cut file I expect the library's "Premature end of JPEG file". Either case should end the import with an error starting with "第1頁", with nothing filed.

I'll also require that the error does not contain "ETiffError". The TIFF reader's messages are moving to plain text without the class name, and the TIFF unit tests will change to match: "TIFFOpen" and "Unsupported compression tag, 8" with no prefix. That change is needed anyway, because the operator reads these messages. The bitmap reader needs its header-only sizing, and format detection for sizing has to go by signature. Both tests fail if either of those is missing.